The firmware upgrade code keeps its own camera request interface and HTTP glue, which clashes with the general camera request code and duplicates it. The upgrade steps should go through the shared camera requests, and each caller should decide whether its timeout covers the whole request.

Today the upgrade module declares its own abstract CameraRequests. Its HTTP implementation builds a CHTTPBase sink capped at CAMERA_ANSWER_MAX_BYTES for each Fetch and PostForm, and calls HttpFetch (with a fixed false last argument) or HttpPostForm directly. The name collides with the general camera requests behind HttpCameraRequests(), and the fetch logic is written twice. I will give the upgrade interface its own upgrade-specific name. Its HTTP implementation will delegate Fetch and PostForm to HttpCameraRequests() instead of wrapping the HTTP helpers itself, and both calls gain a limitWholeRequest flag that is passed straight through. I keep a separate upgrade interface rather than folding everything into the camera one, because it also carries the image and config uploads that only upgrades need.

In UpgradeSteps, FirstRequest and ConfirmFirmware change their parameter type and pass false explicitly. That probably keeps the old behaviour, since HttpFetch was called with false, but I should confirm the shared code reads the flag the same way. Everything that implements or wraps the interface has to follow: ScriptedCamera, StoppableCameraRequests (which must forward the flag to its inner object) and the test doubles. Tests should check that Stop still refuses only the first checks once the extra argument is added, and that the flag reaches the inner requests unchanged.